The kvpack create command accepts member names that break later. Two names that differ only in letter case, or only in '/' against '_', become one name when the archive is read, so one member silently shadows the other. Names with a '..' step, an absolute path, a drive letter or a control character also get packed. Create should refuse all of these with a one-line reason that names the offending members, and it should leave any existing archive untouched.

Today create already rejects a few bad inputs with one-line messages: names longer than 259 bytes, members over 4 GiB, the same member given twice (ok.txt and ./ok.txt), and a level outside 0 to 5. The test FailuresExplainInOneLineAndKeepTheOldArchive runs each case against an existing game.dat and checks the message and exit code. What it does not catch is pairs that the reader treats as equal. Lookup probably folds case and maps separators, so ok.txt and OK.TXT collide, and so do sub/a.txt and sub_a.txt. The "given twice" check compares names as given, so it cannot see these.

The clash check has to run on the folded name after directories are expanded, not on the command-line arguments. Passing only "sub" must still report sub/A.txt against sub/a.txt. The message names both members, as in "members ok.txt and OK.TXT are one name when read". When members come from a folder the pair reads sub/A.txt before sub/a.txt, so the expanded names are probably sorted. The name checks belong in the same validation step: reject a '..' component, a leading '/', a drive letter like C:ok.txt, and any control character. A control character is printed as \xNN so the error stays on one line, for example bad\x1b.txt or ctl/tab\x09.txt for a tab found inside a folder.

The test should create these files in the scratch input and add one case for each rule, all exiting with 1. The existing assertions then check that the old archive survives each failure.